When the session database refuses a write, as it does on a full disk, the timer says on standard error that the work record or its end was not written, and then that write is gone for good. Once the disk has room again, the records from that stretch stay missing, or stay open forever when only their end was lost. Refused writes should be held and reach the database in their original order as soon as it takes writes again. Each should be reported once, not on every retry, and the memory the held writes use should stay bounded.

Today `OpenRecordLedger::open` and `close` each make one try at `startRecord` or `endRecord`. If it throws, they call `sayRecordNotWritten` and move on. Completed records take a separate path: a free `store` function in the timer feature calls `startRecord` directly, with the same say-and-drop handling. So nothing remembers a refused write, and nothing keeps the order of writes across the three entry points. That order matters because an end only lands on a record that is already in the file.

I want every write to pass through the ledger, which already puts openings and closings in order. I will add a `store` method that takes `mutex_`, and send `open`, `close` and `store` through one path that writes in turn. That path first retries the held writes from the front. It then tries the new write. If anything fails, it reports the new write and appends it to the back of the queue. A held write that fails again keeps its place at the front and is not reported a second time, since it was reported when it was first refused. The queue is capped at `keptWritesLimit`. Past the cap, the oldest write is dropped with its own message, so I need a `sayRecordDropped` next to `sayRecordNotWritten`. I still need to confirm that `open` and `close` already hold `mutex_` at the point where they write.

In the timer feature, I will delete the local `store` and its include and have both effects call `ledger->store`. The refusing-database helper from the timer test should move into shared test support. The ledger test should refuse writes, make a mix of opens, closes, an end that arrives before its opening, and a stored completed record, and check that standard error reports each write exactly once. It should then allow writes again and check that one more write produces no output, that rows appear in their original order, and that every record ends up with its proper end time.